The card picker and the element picker each check by hand whether a key press is Return or Enter before confirming a choice. I want that check written once, so the pickers cannot drift apart and a new picker confirms on Enter the same way.

Today, CardPickerWindow::eventFilter and ElementPickerWindow::eventFilter each do the same thing. When the watched widget (pCardName or pElement) gets a QEvent::KeyPress, they cast the event to QKeyEvent and compare the key with Qt::Key_Return and Qt::Key_Enter. On a match they call Confirm() and swallow the event. I plan to move that test into the shared ui helpers as IsEnterPress(const QEvent*). It will be declared next to MakeLabel with a forward-declared QEvent, and the implementation will include QKeyEvent. I prefer this to a common picker base class, because the filters differ only in which widget they watch and the rest of each dialog has nothing to share.

Once the pickers no longer need QKeyEvent, I drop that include. QShowEvent probably came in through it, so each picker needs an explicit QShowEvent include for its show handling. Behaviour has to stay the same. A test should check that Return and Enter on the watched widget each call Confirm() and are consumed. It should also check that other keys, and KeyRelease events, still go to QDialog::eventFilter.